The detail window and the shop each keep their own list of the twelve item kinds, separate from the item-record description. The two can drift, and the detail window records box line numbers by hand. The item record should be the one place that defines the kinds and their line order, and the windows should follow it.

Today Detail sizes `cadres` and `boxes_` from `itemkinds::count + 1`. Each kind keeps a list of `Box` entries that pair a line number with a TextBox or MemoBox, and a static `write` helper fills them. Because lines are named explicitly, a frame can skip one; `texte` then returns "" (a plant's weight). The shop does the same duplication: it builds its kind buttons from `itemkinds::option` and `itemkinds::optionCaption`, and gets patterns from `itemkinds::pattern`. Once the record module knows each kind's option, caption and pattern, these callers can read them from `itemrecord::kind(k)` and `itemrecord::kinds()`.

For Detail, I keep the boxes of each frame in the file's line order, so `boxes_[kind][line - 1]` is the box, and I drop the stored line number. That means every line needs a box, so the plant frame probably needs one for weight, and the "" case goes from the `texte` comment. The arrays become a fixed 13, covering farm..fliv by kind plus the unused zero slot, so the header no longer needs itemkinds. Tests should check that each kind's boxes match its record's line count and that `texte` reads back what `affiche` wrote. The shop test helper `kindOf` should look kinds up through `itemrecord::kinds()`.